During a width or height run that carves seam after seam, the canvas changes its scroll bars each time the picture shrinks. Every change makes the toolkit redraw the whole pane at each yield of the run, and each redraw rebuilds the picture from the engine, which slows the run. The scroll bars should stay as they are while a run carves and catch up at the first repaint after it ends.

Today CPaintPanel::UpdateScrollBars compares the new bars and pane with barsSet and paneSet. When they differ, it stores them and sets barsChanged, so the toolkit gets new scroll bars. During a carving run the width drops with every seam, so this happens at every repaint. I want the frame interface to report that a run is carving, next to PictureGeneration. The frame can answer with IsCarving(). UpdateScrollBars then returns early without recording the new geometry and remembers that bars are pending. I could suppress repaints during the run altogether, but the picture should still update. Only the bars are costly.

There is a catch. EnsureView only recomputes, and so only reaches UpdateScrollBars, when the zoom, cols or rows change. After the run the size is already the last one seen, so the bars would never follow. The pending state therefore has to force that branch too. The test opens a 1600-wide picture at 100%, carves 100 seams during a Width run, and repaints. It checks that the horizontal range stays 1600, then ends the run, repaints, and expects 1500.